The COPY objects, REMOVE objects and Select entries in the mode menu can be chosen, and their hint text promises copying, removing, and selecting "with bounding box or via SHIFT SELECT". On the canvas, though, nothing answers in these modes: clicks and drags do nothing. Each mode should actually work with the mouse. Also, when pasted or copied objects are still following the pointer and the user picks another mode, those floating objects should go away instead of lingering into the new mode. Without this, basic editing through the toolbar is broken.

Right now the mode table gives EditMode::Copy, EditMode::Delete and EditMode::Select the set-up initModeWithoutHandlers. Entering any of them fills no handler slots, so a press, release or drag on the canvas reaches nothing. The entries do mark objects (MarkAll for copy and delete, ShowAll for select) and show their hint texts. That is why the modes look alive but do nothing. Other modes, such as scale, flip and rotate, each have their own init function in the same table column. The natural fix is to give these three their own set-ups, initCopyMode, initDeleteMode and initSelectMode, in new files included at the top.

I could instead leave the table alone and have the canvas dispatch check the current mode. But that would bypass the pattern the table already sets up. chooseEditMode's own comment says a set-up fills only the slots its mode uses, so that a stale release or selection handler cannot answer in the next mode. Keeping the behaviour in per-mode init functions keeps that rule in one place.

The select mode needs document operations. I'm adding toggleObjectsInRectangle for the bounding box: it inverts the selected flag of objects on shown depths whose drawn bounds lie inside the rectangle, borders included, and uses corners for a compound. I'm adding selectObject for the shift pick, and translateSelection for dragging what is selected, done as one undo step with smart-linked lines following. moveSelection's comment should say it leaves the select mode in force. cutSelection's contract also changes: clones keep their identifiers and only the links among themselves, and nothing is deleted if a clone fails. isGestureInProgress on the canvas side lets callers ask whether a canvas action is in progress or a left release handler is pending.

Copy and paste leave clones following the pointer until they are placed. If the user switches modes mid-float, those clones must not survive into the new mode. So chooseEditMode calls discardFloatingObjects first, before abandonCanvasGesture, so the floating objects are gone before the gesture state is torn down. I pass nullptr. The helper probably discards whatever floats regardless of document, but I should check that against its implementation. The call comes after the entry validation. A refused choice, such as an unknown mode, an unchoosable one, or a document mode without a context, therefore returns false without touching floating objects. That seems right: nothing changed, so nothing should be dropped.

There are edge cases to watch. Choosing the same mode again while clones float will also discard them. Delete on empty canvas space should do nothing. A rectangle drag in select mode whose corners are reversed must still work, which probably means normalising the bounds. translateSelection should do nothing for a missing or empty list or a zero offset, so no empty undo step is pushed.

Tests should use the scripted Step input: 'c' and 'd' for click and drag, 'S'/'s' for Shift, 'C'/'X'/'V' for the window's copy, cut and paste, and 'K' for keys. Things to pin down:
- A box drag toggles exactly the objects inside it, including ones touching the border, and a second drag deselects them.
- A Shift click selects and makes an object current.
- Dragging the selection moves it and its linked lines as one undoable step.
- Copy places a clone and delete removes the clicked object, each undoable.
- Pasting and then choosing another mode before placing leaves the document's object lines unchanged.

The new objectsDrawn counter can check how much a redraw cost during these drags.